The test sources have drifted from what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: longer statements are wrapped differently, using-declarations are reordered, and trailing comments are realigned. That noise turns up in unrelated changes and makes any format check fail. The wanted outcome is that the tests, including the arbiter tests, match the formatter's output exactly, with no change in behaviour.

The arbiter test file has three spots the formatter disagrees with. The "name" entry in the dictionary of ARewriteKeepsEveryOtherKeyAndWritesXml joins two adjacent string literals on one line. The split has to stay, because the second piece begins with a letter that is also a hex digit, and a single literal would let the preceding hex escape swallow it. The formatter only wants each literal on its own line, so I keep the bytes and let it move them. In AnUnreadableFileIsLeftUntouched, the truncated-binary entry is the longest in the cases array, so its trailing comment sits further right than the others. The formatter aligns every comment in that block to that column. In AFailedWriteLeavesTheOldFileIntact, the declaration of the two sigaction structs, ignore and old_action, comes out in an awkward form with the brace split across lines. It is ugly, but it is what the configured formatter emits, so I accept it rather than fight it with a clang-format off block or a restructured declaration.

The other test files get the same treatment. The using-declarations for sel and send are sorted, and calls are rewrapped to the configured column limit. The plist Value header's requires clause and variant member also move. None of this changes tokens, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again makes no further edits.